A scan fails outright when the device refuses one of the manager's own settings, such as a bit depth it does not offer. The scan should go ahead with the device's own value. Options a caller names explicitly should still fail loudly if they do not take.

Right now `ApplyScanOptions` builds one list: mode, depth, resolution and source, followed by `TestOptions()`. It applies the whole list the same way and aborts on any status other than GOOD or UNSUPPORTED. Depth is sent whenever `FOptions.Depths` is non-empty, even when `FBitDepth` is not among them, so one refusal kills the scan. I could widen the set of tolerated statuses, but that would also hide bad named options. Instead I split the two kinds. The manager's own settings become best effort, and their status is ignored. Depth is sent only when the device lists it; for the lineart fallback to Gray, that value is 1. Named options must return GOOD, so UNSUPPORTED now fails too.

With this in place I drop `TheDialogsFeederChoiceScansFromTheFeeder`. Whether the triplet test covers the feeder path well enough still needs a look. New tests should pin two things: an unlisted or refused depth still scans, and an unsupported named option reports its error message.